When a chosen skin exists but cannot be shown, for example because its picture is missing or its size is wrong, saving preferences gives the same "skin not found" message as a skin that is absent. The user cannot tell what is wrong. The message should name the skin file and its actual problem.

Today Preferences::save refuses the skin in txtSkin1 with kMsgSkinNotFoundStart/End in two cases: when skinNameExists fails, and when LoadSkin on SkinFilePath reports a non-empty problem. LoadSkin already describes what is wrong, but that text is thrown away. A skin whose picture was left in another folder, which the editor's Save as now guards against by copying the picture beside the skin, then looks as if it were not installed at all. I'll split the check in two. A missing name keeps the not-found message. For a skin that is present, I'll show kSkinProblemIntro, then the skin's file path, ": ", and LoadSkin's problem text. Either way save returns early, so nothing is written.

The control panel cases need updating. "broken.qs" should now expect the missing-picture wording naming skins/gone.bmp. "flat.qs" should expect the bad-size text "20 x 0". Both should still leave the ini file unchanged.